In the HUD, the arena task list and the arena timer are added after the speech and checkpoint overlays. All four sit at the same z-order, so the arena widgets draw on top. During an arena, a speech bubble or a checkpoint notice can end up hidden behind the task list or the clock. Speech and checkpoint messages should always appear over the arena widgets. The cinemascope bars should stay underneath them all. The damage overlay should become a picture, a vignette stretched to the whole screen, not a flat colour layer.

In `HUD::init` the overlays are added one after another with `addOverlay`. The cinemascope goes in at -1. Checkpoint, speech and arena tasks each go in at 0, and `addArenaTimer` comes last. Among siblings with the same z, cocos2d draws later arrivals on top. So the tasks and timer currently draw over the checkpoint and speech screens. The cause is only the order of the calls. The timer has to follow the task list, as its comment says, so I keep that pair together. I move checkpoint and speech to after `addArenaTimer`.

I could give speech and checkpoint a higher z instead. I'd rather keep them at 0 and rely on order of arrival. The combo counter already sits at 1, so raising z could push speech past or level with it, and that is a separate question. Reordering the short-circuited chain keeps the failure handling exactly as it is.

The HUD test should pin down the whole sequence. Cinemascope, tasks, timer, checkpoint and speech should each have a strictly increasing `getOrderOfArrival`. The four after cinemascope should each have z 0, and cinemascope should stay at -1.

The damage overlay now loads as a sprite. The test should cast it to `CCSprite` rather than `CCLayerColor`. Opacity should still follow health, with 0 at full health and 255 at none, and the red channel should be 255. Because the sprite is artwork, I add a `coverScreen` helper. It scales it to the root node's content size on both axes and skips the scaling if either size is zero. A render test should then check two window shapes. At low health the edges should be washed light and the middle of the screen should stay the backdrop colour.